In the search form, after I move to a row with the Up/Down arrows from a search field, Enter only moves the focus to the result list, and I have to press Enter a second time to take the row. A row picked with the arrows should be taken with one Enter. When no row was picked with the arrows, Enter should still go to the list.

Right now eventFilter catches Enter in a search field and always calls DBGrid1->setFocus(), then swallows the key. Arrow-key releases that are not auto-repeats call moveCurrentRow inside guarded(), but nothing records that the user has chosen a row. So Enter in the field can't tell an arrowed-to row from a fresh search result. I'll add a member, m_rowChosenByArrows, and set it from guarded()'s return value. That way a failed move does not count as a choice. Enter in the field then calls Sec1() when the flag is set and otherwise focuses the grid as before. Sec1() is probably what Enter on the grid already triggers, but I need to check that before relying on it.

The flag has to be cleared at the start of searchFrom. Any new typing re-runs the search and may change the current row, and a stale flag would then take a row the user never looked at. The header needs the new bool, initialised to false. A test should show three things: arrow, then Enter, takes the row in one press. Typing after an arrow puts the two-step behaviour back. With no arrows, Enter moves focus to the list.